The micro-client now refuses to read a manifest unless a valid signature made with the operator's key sits next to it. `hmpack publish` still writes only `V.zip`, so every tree it publishes is one the client rejects. Publishing should sign the manifest with the operator's private key when given one (`--sign-key PRIVATE.pem`) and store the signature as `V.zip.sig`. Publishing unsigned should only happen when asked for outright (`--unsigned`), for testing the refusal. Operators need to see clearly which of the two they got, so nobody ships an unreadable version by accident.

Today `Publish` in this tool walks the arguments and fills `hm::hmpack::PublishOptions`: version, needcompress, previous, reuse and jobs. It requires exactly two positionals and a non-empty version, then calls `hm::hmpack::Publish` and prints a one-line summary. The usage text describes `V.zip` and the file layout. Nothing about the manifest's authenticity is produced, and the client now rejects such a manifest, so the tool's output is no longer usable as published.

I'm adding two options. `--sign-key PRIVATE.pem` takes a value through the existing `value()` helper, and `--unsigned` is a bare switch. I'm making one of them mandatory instead of letting signing be optional with unsigned as the default. With unsigned as the default, a forgotten flag would quietly publish a version every client refuses, and the failure would surface only on players' machines. So with neither flag, `Publish` returns an `Error` that explains that the client refuses unsigned manifests. With both flags, it reports that they exclude each other. Both checks run before any work starts, so a bad invocation leaves the CDN tree untouched.

For the signing itself, the library gets a callback rather than a key path. `PublishOptions` gains a `sign` function over the compressed manifest's bytes. The library then only has to call it, write `V.zip.sig` just before the manifest is renamed into place, and delete a stale `.sig` when no signer is set. This tool calls `MakeManifestSigner(signKey, &options.sign, &error)` to turn the PEM path into that function, and fails with the returned error if the key cannot be loaded. The callback shape matters for the Windows build, which has no OpenSSL to read PEM keys. There the signer factory always fails, with a message telling the operator to publish with `--unsigned` and sign afterwards with `hmsign` or `openssl dgst`. The usage text should state that limitation next to the option.

The summary line should show which path was taken. I'll put ", signed" or " UNSIGNED" right after the version, based on whether `options.sign` is set. The capitals make an unsigned publish stand out in a log. The usage synopsis changes to show the required choice, since `[options]` would hide it. `V.zip.sig` also joins the list of published files, with the note that the client reads no manifest without a valid one. `PublishReport` now needs declaring only after the flag checks, which is fine because nothing uses it earlier.

Other places have to follow. The fixtures that publish test CDN trees probably call `hmpack publish` and now need a key or `--unsigned`. I'll check them, along with any scripts that invoke publish, because they will otherwise stop at the new error. The pack header's layout comment should mention the signature file and where it is written in the rename order.

Tests should pin down several things. Publishing with neither flag, or with both, fails and writes nothing. A signed publish leaves a `V.zip.sig` that verifies against the matching public key over exactly the bytes of `V.zip`. An `--unsigned` publish over a tree that already has a `.sig` for that version removes it. A key file that cannot be read makes the command fail before publishing. The manifest fetch tests already expect the client's "signature valid" trace line, so the fixture must publish signed for them to pass.